Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the print-fitting case table are padded into aligned columns, and braced initializers have no space before the brace. This means running the formatter over the tree produces noise. The test code should match the formatter's output exactly, so that later changes show only real edits.

In this Qt test file, the `cases` table for `FittedImageRect` pads its trailing comments with extra spaces so they line up in a column. The window-placement test writes `TWindowPlacement wp{}` with no space before the brace. Both differ from what the formatter emits, which is probably why the same cleanup is needed in the other test sources. In the first Qt test and the gtest settings file, the formatter indents continuation lines by a fixed amount and puts a space between a type and its brace initializer, and in the gtest file it also breaks long `EXPECT_EQ` calls after the open parenthesis. I am not hand-tuning a style. I am adopting the formatter's output: one space before each trailing comment, and `wp {}` with a space.

Nothing about behaviour changes. The case values, `QCOMPARE` checks and placement assertions stay identical, so no new test is needed. The only thing to confirm is that the existing suites still compile and pass, and that a second formatter run over these files changes nothing. Whether a CI format check exists that should enforce this still needs a look.